A handful of lines in the options test file run past the column limit the rest of the project's C++ keeps to. They are table entries in the mode and flag test and in the usage-error test, plus the duration hint string. A formatting check or a plain reformat of the file churns them, and they are hard to read in a side-by-side review. The wanted outcome is that the file conforms to the project's formatting style while every test case stays exactly as it is: same descriptions, arguments, expected options and error messages.

The file holds two table-driven tests, OptionsTest.ModesFlagsAndDefaults and OptionsTest.UsageErrors. In the first, each Case is a brace initializer with a description, an argument vector, and an expected Options built by `with(mode, lambda)`. Most entries already follow the formatter's layout. Short ones sit on one line, like the "help" and "version" entries. Long ones break after the description, with the argument list on the next line. A few entries put the description and argument list together on one line while the rest of the entry wraps: "the last of a repeated flag", "warning threshold alone, below the default critical", "metrics to a file", "metrics with a timeout", "help before a bad value" and "version with a mode". In UsageErrors, the `duration` string's declaration and the `--last-check-warning=1h` pair are also too long.

The cause is lines that do not match the formatter's layout. I want the result to be exactly what the formatter itself produces. That way the next run leaves the file alone. In each of those six Case entries I move the argument list onto its own line, aligned under the description. I do not re-wrap the lambdas or switch those entries to the one-line form. The `duration` string breaks after the `=` with a continuation indent, and the string is not split into two literals, so the text compared in assertions does not change. The long pair in UsageErrors breaks after its argument vector.

The edge cases here are about meaning, not behaviour. No string literal may change. Braces and commas must still group each Case the same way, so that no description or argument list moves into a neighbouring field. "help after a mode" already fits on one line, so I leave it. So are the entries that already wrap correctly, such as the `--not-enabled=unknown` case.

No other file needs to change because of this, though the other test files are probably worth a formatter pass too. There is nothing new to test. The check is that both tests still build and pass with the same number of cases, and that running the formatter over the file again produces no further edits.